The zip archive writer still takes its source files as the old read-only input file type. Meanwhile the platform layer is moving to a single file type that also covers files created exclusively. Until the writer accepts that type, the new platform code cannot replace the old types. The writer's outcome check should also follow the project's capitalised method naming.

Right now the writer header includes "platform/InputFile.h". ArchiveWriter::Add takes a std::unique_ptr<platform::InputFile>, and the private ChecksumPass takes a platform::InputFile&. Elsewhere the replacement-file code is switching to a single platform::File, which is the same type File::Create makes. The zip helpers also have to follow: ReadBlock, CrcOfFile and its header. Otherwise one caller would have to pass two different file types. I considered keeping InputFile as an alias, but that would leave two names for one thing. I would rather change the include and the signatures directly.

While I'm in WriteOutcome I'm also renaming failed() to Failed(), so it matches Add, Finish and TakeChangedFiles. The condition stays the same: result != ZIP_OK or stopped. Every caller has to change with it: Add, Finish and FreeSlot inside the writer, and the loop in CZip::createZipFile. That is probably all of them, but I should grep to be sure. A test should add a small file and an empty file through Add with File objects. It should check that the CRC and the content still come out right, that the encrypted flag is dropped for the empty file, and that a stop request still makes Failed() true.